The page bindings and the stroke bindings each keep their own private copy of the helper that writes a QRectF into a caller's quillmark_rect. Both copies should come from one shared place, so the C API reports rectangles the same way everywhere and a later fix lands once.

Today the page file has a local writeRect in its anonymous namespace. It does nothing when the out pointer is null, writes all zeros when the rect is empty, and otherwise writes left, top, width and height narrowed to float. The stroke file carries a second copy with the same behaviour, written with an early return instead of a conditional. Nothing holds the two in step, so a change to one copy could quietly make page and stroke rectangles differ. I'll put one writeRect in quillmark::detail, in a private header next to the existing OxStrokeCalls_p.h. Both files then include it, pull the name in with a using declaration, and drop their local copy. The call sites stay as they are.

The shared version has to keep both behaviours: doing nothing on a null out pointer, and writing all zeros for an empty rect. That includes rects with zero width or height but a non-zero origin. A test should pin that zero-origin result, the null pointer being ignored, and float fields that match the QRectF for an ordinary rect, for both page and stroke calls. Any other file with its own copy probably needs a look too.